When sorting is turned off, programming and verifying read the object file line by line through a different decoder than the sorted path uses. That decoder does not check S-record checksums. A record with a wrong checksum, which the sorted path refuses, is then programmed into the module or verified against it. Both paths should treat a bad record the same way. Programming should fail with "Error during programming.", and verify should fail with "Error reading S record file.". In neither case should any data reach or be compared against the target.

Today `read_text_object_line` cuts the line to 255 characters and hands it to its own inline decoder. The sorted path goes through `object_image_load`, which probably uses the object-file reader's checking S-record parser. So the two walks disagree about what a valid line is. A checksum error or a truncated record passes unsorted but is rejected sorted. I want the unsorted walk to send S and s lines through the same `objfiles::parse_srecord_line` decoder. If it returns ok, S1–S3 records yield data and other types yield no_data. If it returns not_a_record, the line yields no_data. Any other status yields `TextLine::bad`. Non-S lines keep the existing truncation and decoder. Reusing the shared parser is better than adding a checksum check to the inline code, because the paths then cannot drift apart again on cut lines or other malformed input.

Callers must already map `TextLine::bad` onto the proper failures. I expect that to be the programming error with exit 18 and verify's object read error with exit 2, but it still needs a look in both walks.

The test builds a valid upload record at 0x9000 with `format_upload_record`, flips the checksum's last digit, and turns sorting off and range checks off. It runs the program walk and the verify walk over 0x8000–0xFFFF. It pins down the exit code and the error message, and checks that the success message is absent. It also checks that call 10 is never issued, so nothing from the bad record is written or compared.